The library entry file owns the server's list of per-device records: it allocates one when a device enables the server, finds and frees it at shut-down, decides whether this shut-down is the server's last, and also defines the buffer-list lock. Other services, such as finding the server lock through the first record, have to reach into the entry code for this. I want the device-record bookkeeping and the buffer-list lock to live with the server's services. The entry should only ask for it. Enabling, shut-down and the choice of the last device must behave exactly as they do now.

Today the entry code keeps `gpDevices`, a singly linked list with the newest record first. `DrvEnableEscape` `LocalAlloc`s a zeroed `GLSRVDEVICE`, sets its `ppdev` and pushes it on the front. If the allocation fails it only prints a debug line and still runs `DriverInit`. `vShutdown` walks the whole list and keeps the last match for `ppdev`, which with newest-first order is the oldest record for that device. It treats the shut-down as the last one only when the list holds exactly one record and that record matched. Then it finishes pending requests, tears down globals when last, and unlinks and frees the found record. `__glDeviceRecord` returns the head, and the client code builds the server lock from it.

I am moving the list, `__glDeviceRecord` and the `gcsBufferList` definition into one services file behind three calls: add a record, ask whether this device's record is the last, and free this device's record. The extern for `gcsBufferList` stays in the shared header. The lock lookup also belongs with the records rather than in the client code. I prefer this to keeping the globals in the entry file and exporting them, because the point is that services stop depending on entry internals. The entry keeps only the order of operations.

That order matters. The last-record check must run before `__glXFinishRequests` and before the record is freed, as it does now. The free must remove the oldest duplicate, not the first one found. A failed allocation leaves no record, so the check answers false and global teardown is skipped, just as before. The debug print on that path should move along with the allocation.

A test should pin down a few cases:
- Enabling the same device twice and shutting down once is not the last shut-down, and it leaves the newer record at the head.
- Two distinct devices: shutting down either one is not last.
- A single device: its shut-down is last and empties the list.